Writing a PC file on the host must never report success when not every byte reaches the disk. A short write can come from a full disk or from a file size limit. In that case the caller needs a non-zero error. No truncated target and no leftover temporary file may stay behind. If an existing file was being replaced, it must keep its old content. Otherwise a preset saved to the PC can end up silently cut short, or a later exclusive create can fail on debris. A host-side test should prove all of this.

The host seam tests already cover the registry store and module facts, such as the diagnostic log path following HOME. Nothing yet exercises platform::WritePcFile when the write comes up short. The Windows implementation treats a byte count below the requested size as kFileErrorWriteFault and deletes the new file or the temporary. The POSIX side needs to give the same guarantees. I still need to check whether its write loop treats a partial write or an EFBIG as a failure and whether it unlinks what it created. Whatever it does now, the test decides.

To force a short write on a POSIX host without a full disk, I lower RLIMIT_FSIZE for the process. With the soft limit at 10 bytes and a 25-byte payload, the kernel writes at most 10 bytes and then refuses more. It also raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. I save the previous limit and signal handler and restore both right after the single WritePcFile call. I restore them before any assertion, so a failing EXPECT or a later case never runs under the small limit. This needs signal.h and sys/resource.h. Counting directory entries needs std::distance over a directory_iterator, hence iterator.

There are three cases, each in its own folder under a SCOPED_TRACE:
- A brand new file with replace false goes through the exclusive-create path.
- A new file with replace true goes through the temporary-and-rename path with nothing to replace.
- An existing file holding "old" is replaced.

In every case the error must be non-zero. The folder must hold exactly one entry when a file existed and none otherwise. Counting entries catches a stray temporary as well as a truncated target. In the replace case, the target must still read "old".

Finally, I repeat the same call without the limit and expect 0 and the full 25 bytes back. This shows the failure came from the limit and not from the path. It also shows the failed attempt left nothing that blocks an exclusive create. The data array starts with a few set bytes and is zero-filled to 25, so the length check is meaningful.